Programs ported onto this Win32 layer cannot compile or run two things. One is clipboard code, which passes movable global memory blocks to the clipboard and later frees them. The other is code that asks for the low-fragmentation process heap at startup. That code allocates frame-sized blocks many times a second, and on glibc the heap fragments and keeps growing. Both the declarations and working behaviour are wanted.

The header now declares kernel handles, CloseHandle, Sleep and GetTickCount, but no global memory functions and no process heap. Clipboard callers need GlobalAlloc with GMEM_MOVEABLE and GMEM_ZEROINIT, then GlobalLock, GlobalUnlock, GlobalSize and GlobalFree. I make HGLOBAL a typedef of HANDLE. I document that it is not a kernel object, so nobody passes it to CloseHandle, which would delete it as a KernelObject. I make GlobalFree return null on success, as Win32 does. In the implementation a small block holds the size and a pointer to the data. Locking never moves the data, so GlobalLock just returns that pointer. I allocate one byte extra so that a zero-byte block still has an address.

For the heap, I only accept HeapCompatibilityInformation with a ULONG of value 2 on the process heap handle, and reject everything else. I map it to mallopt with M_MMAP_THRESHOLD at 64 KB. Setting the threshold explicitly stops glibc's dynamic threshold from rising after the first large free. Tests should pin down the rejections: the wrong handle, the wrong value, and a null pointer. They should also check that large blocks stay in their own mappings, skipped under the sanitizers because those bring their own allocators. A clipboard round trip should be tested too.